When a document lists directory lines and one entry is refused, the refusal is reported at the line of the key, not at the line where the bad entry sits in the list. In a long list the user then has to hunt for the offending entry. Each refusal should point to that entry's own line.

Today Read checks a key against its type and, for a string list, collects each element's text into a vector. It keeps only the key's line, taken through LineOf(node), and the table loop stores that one line in the Item. The per-element lines are lost there. So when the directory applier later builds origins for each text line it imports, every entry of a list maps back to item.line.

I'll give Read an out-parameter, a vector of ints, and push LineOf(element) beside each item it accepts. The caller makes a local vector and passes it into the Item as elementLines. Item then needs a constructor that takes the extra field while keeping the old three-value form. I'd rather do this than re-walk the TOML nodes later, because the applier only holds Values. Read returns nullopt on the first bad element, so a partial vector is then thrown away. Consumers should fall back to item.line when the index is past elementLines, which also covers items built from the records. A test should feed a multi-line list with a bad third entry and check that the refusal names that entry's line.